Looking up an asset in a large reference data file is slow. For every lookup the search reads the whole file piece by piece, checks the first token of each line, and keeps a running line count. It spends the most time on files where the asset is missing or sits near the end. I want a search that passes over the bytes quickly and looks closely only where the asset could start. Callers that never show the stop line should be able to skip the line count. Results and reports must stay as they are today.

Today search_data_file_at cuts the file into pieces (at most the line limit, a line end counting as one character) and runs the first-token check on every piece. It also tracks which line and piece each one belongs to, so that search_stop can report where the search stopped. That means work per line even when almost no line can match. may_be_asset is cheap, but it still runs once per piece. The line count adds a scan for every line end.

I want a filter that works on raw bytes. It should find positions where the asset's first and last characters both fit, comparing (byte | fold) == want with fold 0x20 for letters, so that either case passes. That takes two byte tests per position and no full compare. A match only marks a candidate. The closer check (same_asset, the token boundaries, the piece rules) still decides, so the filter can let extra positions through but must never miss a real start. next_asset_candidate returns positions in [p, end - f.length], or nullptr when none remain. I put the filter in the header so the bench and tests can use it directly. The reader side probably has to expose its refill and piece-cutting, because the search must now step the buffer itself.

For line counting, I am adding count_lines with a default of 1, so existing callers keep the line numbers. With 0, stop.line stays 0, so the comment has to say that 0 also means "not counted". Tests should run the same contents with counting on and off and check that the outcome, the value, the report texts and the stop text all match a plain reference search. They should cover assets longer than the data, case differences, CR LF endings, and lines longer than the limit that split into several pieces. A candidate that falls across a piece boundary needs a test too.